Today, if a picture's thumbnail is newer than the picture, the album skips remaking its derived pictures. That happens even when the rollover or the medium view the page links to has been deleted, or when the thumbnail itself is truncated. The page then points at missing or broken files, and the run gives no sign of it. A rerun should remake these pictures and restore the files.

Right now the decision in albumAddPicture rests only on outOfDate: remake when forced or when the source date is later than the thumbnail's. A newer thumbnail is taken as proof that everything derived is fine. The existing test MissingRolloverAloneIsNotNoticed even pins that blind spot: after deleting a.vr.jpg, a rerun prints nothing and the file stays gone. I'll keep outOfDate as the date test and wrap it in a broader check. That check also remakes when the rollover is missing, when the medium view is missing for a picture that gets one (probe.medium), or when imgJpegGetSize can't read the thumbnail's header. The header check runs with a throwaway message string so it stays quiet.

There is a related catch. A damaged thumbnail would also get probed as a source picture, and its trouble would be reported twice. So classify should reject derived names before reading any header.

The test replaces the old one. Its loop deletes a.vr.jpg, then deletes a.md.jpg, then cuts a.vi.jpg to 200 bytes, which also leaves it newer. After each step a rerun should exit 0, write nothing to stderr, and print exactly "./a.vi.jpg". The thumbnail should come back byte for byte, and both the rollover and the medium view should exist again. The 1600×1200 source presumably gets a medium view, so the a.md.jpg case should trigger a remake.